While the upgrade waits for the receiver to make contact, the CLI still wakes up every display tick and redraws, even though nothing on screen changes until contact. It should stay idle until contact or a result arrives, then tick the elapsed-time display as before.

Today CliHost::AwaitResult waits on resultPosted_ for the caller's timeout. If no result is posted, it reads ElapsedSeconds and returns nullopt so the caller's loop can redraw. The same happens before NotifyConnected has set facts_.contact, so the loop spins once per tick with no visible change. I want the wait length to depend on contact. With contact, it stays one tick. Without contact, it runs up to a minute and ends early when contact arrives or a result is posted. For that, NotifyConnected must notify_all. The predicate must compare facts_.contact with its state at entry, not simply test it, so the wait still lasts a tick once contact has been made; checking result_ after the wait makes a wake caused by contact return nullopt instead of being read as a result. I rename the parameter to tick and rewrite the header comment to describe both cases.

The minute cap keeps the caller's loop in control. I still need to check what ElapsedSeconds yields before contact, and that callers tolerate a long first wait. Tests should pin down three things. Before contact, AwaitResult does not return after one tick. NotifyConnected wakes it promptly with nullopt. A posted result is returned whether or not contact came first.